A ZSWA declaration is currently built with employees' surnames and first names placed straight into its text. A name that contains something that looks like markup, such as "Nowak<x", can apparently damage the declaration document. Nothing reliable tells the caller what went wrong: the object gives no COM error description and the progress display shows no failure. The calculation should stop with a clear error that names the document, and it should report the failure through the progress display. Names that only contain characters like &, <, quotes or Polish letters are real data and must still calculate and appear unchanged.

The ZSWA calculation writes each person's data, with the name in upper case, into the declaration text. That text is what Persons() returns, closing with "</ZUSZSWA> ". So a surname lands in the document as raw text. A sequence like "<x" probably reads as the start of an element and breaks the document's structure. A lone "<" followed by a space, an ampersand, quotes or an apostrophe probably does not. Today that problem either passes silently or comes back as a bare HRESULT with no description. A caller cannot show that to the user, and the progress sink never hears that the calculation failed.

I don't want to escape every special character. The expected output keeps "O'BRIEN & < SYN "Ł" ŁUKASZ" literally, so the declaration format clearly treats those signs as data. Rejecting any name that contains "<" would be too strict, because such names are legitimate. So I'll check only for input that would actually break the document. In that case Przelicz fails with E_INVALIDARG. The error description it sets should mention DDOZSWA so the user knows which document failed. The progress sink should also receive "Błąd wyliczania deklaracji ZSWA". For the description to reach clients, the ZSWA coclass has to implement ISupportErrorInfo. It should answer S_OK for IZSWA and S_FALSE for other interfaces such as IIWA. Other declarations likely need the same treatment later, but that needs a separate look.

The tests should cover both directions on one employee. First, a name full of &, <, quotes, a doubled apostrophe and Ł must calculate with S_OK and appear upper-cased in Persons(). Then, after an update sets the surname to "Nowak<x", recalculating must return E_INVALIDARG with DDOZSWA in the error text and the failure message in the progress texts. The service-without-calculation test should also check the InterfaceSupportsErrorInfo answers. That test needs the ErrorInfo header.